On Windows, a file also gets an 8.3 short name such as "DOWNLOA~1.HTM". When a site holds one page named "download-page.html" and another page whose URL equals that page's short name, extracting both writes the second over the first, and one page is lost. Each URL should come out as its own file, so that a download never overwrites content it just wrote.

PlaceName already declines to take over a name this operation created. It asks WasCreated about the target path and moves to the next free numbered name when the answer is yes. The check compares path strings, though, and on a volume with 8.3 names Windows resolves "DOWNLOA~1.HTM" to the long file already on disk. So the short spelling passes the check and opens the existing page. I plan to keep the numbering loop as it is and give it a second condition. When the name part holds a "~" (only a short name has one), I expand the path to its long form and ask WasCreated about that. The "~" test means ordinary names never cost a file-system call, and a name that does not exist yet just fails the lookup. Lowercasing or generating short names myself would be wrong, because Windows decides what the alias is.

The test cannot hard-code the alias, since short-name generation depends on the volume. It creates a probe file, reads its short name back with GetShortPathNameA and skips when the volume gives no distinct alias. It then checks that two files come out and that "download-page.html" still holds "long". It runs only on _WIN32.